The two-disc install test checks that Back, while a disc change is pending, asks whether to cancel, and that "Continue" resumes the same run. Quit is not covered. Quit should ask the same stop question, and its "Continue" should keep the program running on the disc-two prompt.

In InstallsANewCopyFromTwoDiscs, once the first disc's files are checked, the test clicks clicks::back. It waits for stop_question_shown, picks clicks::question_second ("Continue") and asserts the window is back to the change / insert_two prompt. Only Back is exercised. Quit probably goes through the same stop question, but no test pins that down, so a regression where Quit ends the program outright, or comes back to the wrong page, would slip through.

I'll turn that block into a loop over clicks::back and clicks::quit and run the same four steps for each. A second test would need a full two-disc setup just for one button, and a loop keeps both checks at the same point in the run. Order matters: each pass must leave the window on insert_two, and the later "Next with the first disc still in" check depends on that. So the assert stays inside the loop as ASSERT_TRUE, which stops at once on the first failure.